A page-bridge call that carries a wrong key must get no reply at all, whatever else it carries. Today the WebKit backend reads and parses the rest of the call before the key is checked, so a wrong-key call may get some other answer first. The key should be checked before anything else.

Right now `handle_bridge_call` does the key check itself. It compares `request.key` against `core.assembly.key.hex()` with `same_key`, writes one line on standard error, and returns nothing. The WebKit `on_ipc_request`, though, first fills in the command from the path, reads the body and parses the arguments, and only then calls `handle_bridge_call`. A wrong-key call with a body like "{" probably gets an answer from that parsing step before the key is ever looked at. That breaks the promise that such a call gets no reply.

I don't want to copy the `same_key` comparison and the log line into the backend. Instead I'll pull the check out into a public `accepts_bridge_key` that returns a bool. The backend calls it right after reading the key header and answers 403 with an empty body. `handle_bridge_call` keeps calling the same check first, so the headless path behaves as it does now.

The tests should run both the check on its own and the full `invoke` against these keys:
- a wrong key
- an empty key
- a key with its first character cut off
- the right key with an extra character on the end

Each wrong key should produce exactly one stderr line that contains neither key. The right key should produce no output. On the real backend, raw posts should return 403 with an empty body for a wrong key, even when the body is not valid JSON.